When the best-times file turns out to be unreadable, the game starts a fresh table, and the next save silently overwrites the damaged file. That loses whatever the player could still have recovered. A failed save also fails silently. The damaged file should be kept aside before it is overwritten, and the player should be told why a save failed.

Today `BestTimes::load` reads the file through `readTable`. When the read fails, it starts a new table, and on a non-Glide build it shows "Creating new highScores file". `save()` is const. It writes `tableText` to a ".new" file with an ofstream and renames that file over the target. On any failure it returns false without saying why, and it knows nothing about a damaged file. I'll have load set a `fileDamaged` member when the file was found but `readTable` rejected it. That makes `save()` non-const.

In save, if `fileDamaged` is set and the target is still a regular file, I'll copy it to name + ".bad" with `keepFileCopy` first. If that copy fails, the save is refused and a message box gives the reason, so the damaged table is never destroyed. The write itself moves to the shared `saveFile` helper in place of the hand-rolled ofstream and rename. The helper handles links, exclusive temporary files, fsync, and the in-place fallback. Its reason text goes into an "Error" message box. The flag clears only after a successful write. Tests should check that a corrupt file survives as ".bad", that a failed copy blocks the save, and that a later save makes no new copy.